The concurrency test harness posts issued delivery notes, automatic-lot entries and production-order reports, but it never posts a delivery note received from a supplier. Received notes are keyed by supplier as well as number, so two suppliers can legitimately send notes with the same number. Nothing exercises that, so a store or numbering check that ignores the supplier goes unnoticed. I want the worker process to accept an order that posts a received supplier note (type RMC) for a given window, supplier, voucher number and box count, in text or direct mode, and answer like the other orders.

The worker reads orders and dispatches on the first word. Every posting goes through Postear, which builds the arguments for ClsCmnCptes::ActualizaStock. The voucher type can already vary, since tc defaults to "RM" and the OP branch passes "OP". The account cannot. Postear sets cuenta to "PorDefault" locally, so every voucher the harness posts belongs to the same account. A received note's key includes its supplier, and that supplier reaches ActualizaStock as cuenta. So today the harness has no way to post two notes from different suppliers under one number.

The smallest fix is to give Postear a trailing parameter for the account, defaulting to "PorDefault". Existing callers then behave exactly as before. I considered copying the ActualizaStock call into the new branch, but Postear also holds the fixed date, deposit and other empty fields. Duplicating those would let the two copies drift apart. Keeping one path means the new order differs only in type and account.

The new RECIBIR branch follows the OP branch. It takes the window's ClsCmnCptes, builds a one-row grid of CAJA1 with the quantity from the order, and forms the number as "0001", the voucher zero-padded to eight digits, then "X". It posts with type "RMC" and the supplier as the account. In text mode it starts from the window's pending batch and stores the extended text back only on success. It then answers through Resultado. The guard is p.size() > 5 because the order carries mode, window, supplier, voucher and boxes. The supplier is passed as a raw string. Whether ActualizaStock expects a numeric supplier code or a name is something I still need to check.

The driving test has to change as well. Its header comment should say that notes come from three suppliers sharing a few numbers. It should also say that the no-duplicate invariant covers the whole key, supplier included, and that a received note is refused for its number only when that number is already stored for its own supplier. A new seed, kSemillaProcesos 11, and more steps, kPasos 90, make sure every refusal reason occurs, supplier notes included. The file's own usage comment needs an entry for RECIBIR that describes its answer.

The test should confirm three things. Two suppliers can post the same number and both succeed. The same supplier posting that number again is refused, and the message names the voucher. A text-mode batch holding two notes with the same supplier and number fails as a duplicate posted in one batch. A batch holding only different suppliers must not fail.